The label conference ("Etiquetas Lidas") only works with a keyboard-emulating scanner or hand typing. On a workstation with a serial reader, the reader's packets keep going to the station's product handling while the conference is open, so the labels cannot be read into it. Any operator can also type codes by hand, and QR-style codes (the label after an "=") are not understood. Wanted: a serial reader's codes reach the open conference and its field cannot be typed into. Keyboard scanner input that does not end with Enter within a second is discarded. QR-style codes yield their label.

Today the conference dialog makes its code field writable every time it is shown and reads codes only through that field and Enter. The station's reader connection hands every serial packet to its own product handling. It switches the weighing off and resets the product code, whatever dialog happens to be open. So on a line with a serial reader the conference is deaf to the reader, and the typed-by-hand path stays open everywhere. Nothing tells a fast scanner burst apart from slow typing, and a QR payload such as "=<22 digits>&…" is taken literally.

The dialog has to learn which kind of reader the workstation has. With a serial reader, codes come only from packets and the field is read-only. Without serial devices, the field stays writable with the window colour. Otherwise a keyboard scanner types into it. Typed input starts a one-second timer on the first key. If Enter has not come by then, the field is cleared. When a code does end with Enter, the timer stops, so the next label scanned right away gets its own second. For QR input, an "=" on an empty capture starts collecting digits. An "&" stops it, and once 22 digits are collected they become the field's text. A serial packet is reduced the same way, to the part after the first "=" or else the whole packet, with the reader's padding zero bytes removed.

For routing, I considered letting the dialog open the port itself. But the station already owns the port, and two owners would fight over it. Instead the reader connection keeps a QPointer to the open conference. While the pointer is set, each packet goes to the conference, and the reader buffer is cleared afterwards. The pointer becomes null by itself when the dialog goes away. The flow learns about the conference through conferenciaEtiquetasSolicitada, which now carries the dialog pointer, and whoever listens to that signal has to set the field. That still needs a look.

There is one trap. The conference is opened modally from the handling of a product packet, and the port does not announce new data while its own announcement is still running. If the connection to DataPacketLeitor stays direct, the reader's label packets would never arrive while the dialog is up. Making it a queued connection lets the port's announcement return before the modal loop starts.

The test helper plantaComEtiquetas needs a way to pass device-parameter columns such as TIPO_LEITOR "S", PORTA_LEITOR and the start and end strings, so the new test can configure a serial reader. The serial test needs the simulator, probably through SimuladorTeste, run with a pseudo-terminal and reader framing of \x02 and \x03. It also needs an installation ini that maps COM4 to that terminal. It skips when the machine has no pseudo-terminals.

Two tests should pin this down. In the first, hand-typed partial input must be cleared within the window. A "=label&77ABC" burst must leave exactly the label in the field, and Enter then collects it, with a piece count of 1 and no "Etiqueta" complaint. In the second, the port must open. Two packets, one plain and one with "=", must bring the read count to "002". The product itself must come over the same reader, and the box must end with 2 pieces. The field must not be writable, and the connection's conference pointer must be null after the dialog closes.